Panes have no reader view. A user who wants a page's text without the clutter has no way to get it, neither from the page's context menu nor from the keyboard (F9, with F6 also among the reader keys). Each pane should offer a reader view of the page it shows. Its links should open in that pane. When a page has no readable content, the pane should say so.

Today PaneWindow owns the browser control, find bar, key targets, address box, progress bar and timer. controls() hands the browser control, address box, label, progress bar, timer and toolbar to the pane logic, and aroundPage() lists the address strip, box, toolbar and find bar. A reader view has nowhere to live. It belongs to the pane, as the find bar does, so I give PaneWindow a QtReaderView built over widgets.brwWebBrowser. I keep it in a unique_ptr next to keyTargets_ and expose it through reader(). It goes into PaneControls so the logic can drive it, and into PaneKeys::Target so F9 and F6 reach the focused pane's reader.

The reader may have no widget yet. aroundPage() therefore adds reader_->widget() only when it is non-null and otherwise returns the same four widgets as before. The header only needs a forward declaration.

Other places change with this. PaneContextMenu gains a "Reader View" action, with F9 shown as its shortcut, that calls Toggle. frmbrowser connects each BrowserPage's PageReader signals. Those connections look up the pane at the moment the page emits a signal, because the page may have moved to another pane in the meantime.

Tests should check three things: that aroundPage() includes the reader widget only when it exists, that controls() carries the reader, and that notices and links from a moved page reach the pane that shows it now.